The C++ function behind the Python method `_find_o_thread_func` has a different name from the method it implements, so matching each method's docstring block to its function needs guesswork. I want its name to follow the Python method name. The logging helper should also live with the other logging code.

In this file, the docstring block declares `def _find_o_thread_func(self, station, direction)`, but the function under it is named `find_o_thread_func`, without the leading underscore. The same drift probably shows up across the controller files: `init` for `__init__`, `find_o` for `_find_o`, and `finding_o_method_get` for a property. With no single rule, anyone reading the code, or any tool that pairs a method block with its function, has to guess. Keeping a separate table of overrides is an option, but it can drift from the code in the same way. So I rename the function to `_find_o_thread_func`, which is the exact method name. This is allowed in C++ here: an underscore followed by a lowercase letter is reserved only at global scope, and this function sits inside a namespace.

The related convention elsewhere spells `__init__` as `dunder_init` and `__find_o_stage_0` as `private_find_o_stage_0`, because C++ reserves names with double underscores everywhere. I also switch the logging include from `core/log_line.hpp` to `log/log_line.hpp`, to match where the header now lives. Callers still need a check: anything that references this function by its C++ name, such as a method table or registration, has to use the new name. A test should confirm the extension still builds and registers `_find_o_thread_func`, and that starting a homing run still logs "Finding o started, method …".